When Kelpo is killed partway through writing a file, its temporary file stays behind. This happens in its own config folder and also in Steam's user folders: beside shortcuts.vdf, in cloudstorage and in grid. Nothing ever removes these files, so they pile up in Steam's folders. The next run should clear every such leftover from the files Kelpo itself writes. It must not touch anything that only resembles one, such as Steam's own files, other names or account 0. A second instance that cannot get the single-instance lock must leave them alone, because the running instance may be writing them.

Writes go through write_file_atomically. It puts the bytes into a temporary file beside the final file and then moves it into place. A process that dies during the write, for example from the file-size-limit signal the safe-write test now uses, never reaches the move. The temporary file then stays in the folder, named as a hidden dot-prefixed copy of the target plus a numeric pair and ".tmp", for example ".shortcuts.vdf.8412390123-0.tmp". Nothing removes it, so every killed run can add one more file to the user's Steam folders.

A broad sweep of "*.tmp" would be wrong, because these folders hold files other programs own. I want the clean-up tied to the exact files Kelpo writes. In Kelpo's config folder those are config.toml, cache.json, renames.json, last_scan.json, the numbered config.toml.bak copies and the files under backup. For each Steam account they are shortcuts.vdf, cloud-storage-namespace-1.json and the artwork in grid. A name counts only if it matches the full pattern: the leading dot, a known target, digits, a dash, digits, then ".tmp". The safe-write side gains temp_file_target to read the target back from a name, and remove_stale_temp_files_of to clear the leftovers of one target. That keeps the rule in the same place that creates the names.

The clean-up is only safe when nobody else can be writing. kelpo_main now keeps the LockOutcome and passes InstanceLock::Held only when it is Locked. Where locking is not supported, another Kelpo may be running, so that case counts as not held. run_without_window and the window path both get this flag, and new_ui_app documents that it cleans up only with the lock held. A second instance exits before any of this runs.

Edge cases: a temporary file with no numeric suffix, or only one number, is not ours. The same goes for a name without the leading dot, for ".part" added after ".tmp", and for Steam's own localconfig.vdf. namespace-2 is not a file Kelpo writes, and userdata/0 is Steam's folder for no account, so Kelpo never writes there. When the target is a link the user made, the bytes and therefore the temporary file land beside the link's final target. The safe-write test checks that the clean-up follows the link and that the link itself stays.

In the no-UI run tests I place a set of real leftovers and a set of look-alikes, each with known content, then run Kelpo. Every leftover must be gone. Every look-alike must still exist with its bytes unchanged. The import must still produce two shortcuts for account 111, so the clean-up does not disturb the normal run. In the second-instance test I add a shortcuts.vdf temporary file while the lock is held elsewhere, and check that it survives. The file also needs the vector include.